A model can carry only one excitation and one incident field today, so studying several loadings of the same surface means running the whole job again for each one, and every run factorises the same system matrix again at every frequency. I want a job to describe several named load cases (CASE) and weighted combinations of them (COMBINE). Cases that share a system matrix should be solved with one factorisation per frequency. Bad names, duplicates and unknown cases should be reported with the job file and line. A job without cases must behave exactly as before.

Right now the model preparation reads one excitation. If the description gives an excitation file or per-point types, those are used and the count is checked against the surface point count. Otherwise the regions are read, from the regions file when one is named or else from the regions in memory, and DeriveExcitation builds the excitation from the description's boundaries. The result goes into model.excitation, and model.incident is copied straight from description.incident. CheckPointSources walks description.incident. Everything downstream assumes exactly one right-hand side.

To support several cases, the model needs a list of prepared cases, each with its own excitation and incident field, plus a list of combinations. I am changing Model so it holds cases, groupCount and combinations instead of the single excitation and incident. In this file, ReadExcitation should take a LoadCase rather than reading the description's top-level fields. I am pulling the region reading out into its own helper, ReadRegions. Every case that derives its excitation from boundaries uses the same regions, so the regions file is read once and not once per case. When the description has no cases, I build one unnamed LoadCase from the old top-level fields. That keeps old jobs on the same path, with one case and one group.

The saving comes from grouping. Two cases can share a factorisation when the system matrix is identical, meaning the same type at every point and the same values at Z and Y points. I compare each new case with the earlier ones using SameSystemMatrix from the surface system code. That function still needs a look to confirm it compares exactly those things. A matching case joins the earlier case's group; otherwise it gets the next group number, so groups are numbered in order of their first case. I could instead group by comparing the excitation files or boundary descriptions as text. But two descriptions can produce the same matrix, and comparing the prepared excitations is the only reliable test. The dense solver then takes a whole group as several right-hand sides. The compressed solver still builds its matrices per case, because its blocks depend on each case's known values.

Names go into output file names, so a case name must be 1 to 64 letters, digits, '_' or '-'. Case and combination names share one namespace, so none may repeat. A combination must name at least one case and give one weight per case. It may only refer to cases, not to other combinations, so the lookup searches only the first described.size() names. It must not list the same case twice. A COMBINE with no CASE in the job is an error. Each error carries the job file and line, with a "CASE:" or "COMBINE:" prefix. When cases are given, I print a summary: the case names, the group count, the factorisations per frequency, and the number of combinations.

CheckPointSources now has to look at the point sources of every case. Cases often share a source, so I collect the sources first and drop any at the same position as one already collected. Each distinct source is then checked and reported once. PrepareModel sets groupCount to 0 before calling PrepareCases, and stops copying model.incident.

Tests should cover the following. A job without cases gives one case, one group, and no summary line. Two cases with identical matrix data share a group, while a change of type or of a Z/Y value splits them. Bad names fail: empty, 65 characters, or containing a space. Duplicate names fail, including a combination that reuses a case name. A COMBINE fails when it has the wrong weight count, an unknown case, a case listed twice, or no CASE in the job. A point source shared by two cases is checked only once.